Assembling a transformer layer gives no way to keep profiling metadata on its kernel commands. The GEMM steps always drop it. Every other step just takes its appender's default. The standalone attention, layer-norm and MLP planners can already keep or drop this metadata, but the layer planner cannot. Profiling or inspecting a whole layer schedule therefore means working without labels and coordinates. The wanted outcome is one layer-level setting, also reachable from the layer command line. Off means no command in the layer carries metadata, which saves memory. On means every command carries it, and the schedule is otherwise unchanged.

In the `LayerAssembler`, the helper that builds the GEMM configuration hard-codes `.retain_profile_metadata = false`. Both projections therefore always lose their metadata. The layer norm gets only `data_base`, `data_limit` and `epsilon_bits`. The attention configuration sets tile count and data window but says nothing about metadata. The gather, the residual add, both bias steps and the GeLU conversion are called without any options, so they use whatever their appenders do by default. The result is a layer schedule whose metadata the caller cannot choose, and which is probably inconsistent from step to step.

I want the choice to sit in `LayerAssemblyConfig` as one boolean, defaulting to false. The field's comment notes that dropping metadata saves much of the schedule's memory, and a layer is the largest thing we assemble. The defaulted `operator==` picks the new field up without further work. Every step then has to read that one field. The layer-norm and attention configurations are designated-initializer structs that already take a `retain_profile_metadata` member, so I set it there. The remaining appenders accept an `AppendOptions`. Rather than spell out the same initializer five times, I add a small `options()` member that builds it from `config_`. The GEMM helper reads the config instead of the literal false.

Another way would be to assemble with metadata always on and strip it afterwards when it is not wanted. That pays the memory cost during assembly, and avoiding that cost is the whole point of the setting. A process-wide switch would also work, but it would break the pattern the standalone planners already follow, where each config carries its own flag. Passing the setting through explicitly keeps each step honest and lets a test catch a step that ignores it.

On the command line, the layer command gets a numeric `metadata` flag with a maximum of 1, converted with `metadata != 0`. Its default is 0, matching the config default, because a layer is large. The attention, layernorm and MLP commands get the same flag defaulting to 1, and their configs take it the same way. While touching the layernorm file I also rewrap the over-long `row-block` help line.

The edge cases are in the test expectations. With the setting on, not every command gets a "label": the layer-norm kernel (`layer_norm_affine_f16`) and the attention pack commands (`attention_pack_*`) carry metadata, but probably under other keys. The test has to accept non-empty metadata there without demanding a label. With the setting off, every command must carry none. That depends on each appender fully honouring `AppendOptions`, and on the GEMM path not adding metadata some other way. I still need to check that the appenders, including the gather and GeLU ones, behave that way.

The test assembles the small config twice, with the setting off and on. It asserts that every kernel command in the first has empty metadata. It asserts that every command in the second has non-empty metadata, with a label except on the two unlabelled kinds. It then checks that the two schedules are equal once metadata and the GEMM specialization's `shape` and `role` are cleared. Those last two appear to be profiling-only as well. That equality pins down that the setting changes only descriptive data and never the plan itself.